Whether a call from the page is admitted is decided separately on each road: the ipc scheme handler, the user-message road and the socket road. Each checks where the call came from and the run's key in its own way, in its own order, with its own refusal text. The body-size and command-name rules also sit in the web-process decoding code, with thin wrappers in the shell. I want one place that decides admission the same way for every road, so the roads cannot drift apart. The decoding file should only read and check the raw frame.

Today this decoding file does more than decode. Besides `parse_call_headers`, `read_request_body` and the frame decoding, it owns `BodyLimits`, `is_raw_body` (an upload is a body whose content-type starts with "application/octet-stream"), `valid_command_name` (non-empty UTF-8, and `g_utf8_validate` over the full length refuses a NUL), and `body_limit_for`. Its header comment also says a call that does not hold is refused with the texts the page knows. Meanwhile `GtkShell` repeats the origin decision in `handle_ipc`, in `channel_gate_open` for the message and socket roads, and in `accept_channel_socket`. It also keeps its own `is_raw_body`/`take_body` wrappers and a local `body_limits` constant.

I'm moving the admission rules, meaning the limits, the raw-versus-JSON choice, the command-name rule and the limit lookup, into the gate header, `admission.hpp`, and including it here. This file keeps only the header parsing, the frame decoding and what has to happen before anything is allocated: the length, size and descriptor checks and the memfd body read. The PageCall comment changes to say the gate has not yet seen the call. I'm not leaving thin forwarders behind. Callers such as `handle_ipc`, which needs `body_limit_for` before reading the scheme body, and `decode_page_frame`, which now gets `gate_.limits`, should reach the one gate so the limits cannot differ per road. Because the fuzz build takes this file without the web view, the gate header has to stay GLib and C-library only. I should confirm that when I write it.

In the shell, `channel_gate_open`, the inline origin checks and the wrappers go away. `call_origin` supplies the origin, and `check_call` is the one decision. One edge case is that the OPTIONS preflight is now answered before any origin check. It carries no key, so the real call still goes through the gate afterwards. Tests should pin the raw-versus-JSON limit choice, refusal of empty, non-UTF-8 and NUL-bearing command names, and identical refusals for the same call on all three roads.